The launcher's handling of Cabinet.dll in the system folder needs tightening. Today any file at that name is loaded as it is, even a link, one owned by another user, or one others can change. Under sudo -E that would run someone else's code as root. A write cut short, by a full disk or a file size limit, also leaves a partial library that later runs load. Such libraries should be refused with a clear message and nothing installed. A cut library of this user's should be replaced cleanly. Packages whose script name has a folder part should be refused before unpacking.

Right now CopyCabinetLibrary builds the library path and creates any missing folders. It opens the file with O_CREAT, O_EXCL and O_NOFOLLOW and writes the image straight into it. Anything already at the name, including a dangling link, makes the open fail, and the function returns quietly. The existing file is then loaded later. This means the launcher never writes through a link, but it still loads through one. It also loads a file in a folder owned by someone else, or one that is group- or world-writable. A failed write only sets Pkg.errorFlag and leaves whatever bytes reached the disk under the real name. The next run finds that cut file and loads it.

I plan to split the work. The image goes to a per-process temporary name, Cabinet.dll.<pid>, inside the opened system folder. It is renamed into place only after the write, an fstat size check and close all succeed. On failure the temporary file is unlinked and errno is kept for the message. A leftover temporary file from a killed run is unlinked first, since no live process can have that pid. I prefer this to writing in place and unlinking on error. A crash of the machine would still leave a cut file that way, and the rename makes the full image appear at once or not at all.

Before loading, the folder and the library have to pass checks. They must not be links, must belong to this user, and must not be writable by group or others. If a check fails, a Refuse helper shows the Unsafe text with the folder path and "Die Installation wird abgebrochen." No window opens, the installer does not run, and no temporary folder is made. A library of exactly LibraryImageSize is used as it is even if it fails to load, which keeps the old "never replaced" behaviour. A library of the wrong size is replaced if it is this user's. If it belongs to another user, the launcher shows a message saying it has the wrong size and belongs to another user. The "system folder" path-length case probably changes because the checks now work on the folder rather than the full library path, so the limit moves to PathSize. I still need to confirm that against the path code.

A separate problem is the script name, which is handed to the installer below the temporary folder. I will refuse names with a slash, a backslash, or that are "." or "..". The message is "Setup-Archiv ist beschädigt." and it must appear before anything is unpacked.

The tests need a WriteFile helper that sets the mode, and a Padded helper for images at package size. The unsafe-library test should cover each case, a file, a link, a dangling link and a linked folder, with varied owners and modes. The test library is planted from SETZLING_PLANTED_LIBRARY and leaves a mark file if it is ever loaded, so the test can prove loading never happened. Everything must be found unchanged afterwards. Cases that need chown are skipped unless the test runs as root.

The cut-write test uses RLIMIT_FSIZE with SIGXFSZ ignored. It expects the EFBIG strerror text and an empty system folder. A second run without the limit should then write the full library and install. The cut-of-another-user test needs seteuid and is skipped when not root. The inf-name test patches the stored name in a built package and expects refusal. That needs Fixture::Build to skip copying the inf when a ready cabinet is given. The fixture must also restore every variable Activate sets, including SETZLING_SYSTEM_DIR, so later fixtures start from the real temporary folder.